The tremolo kernels quietly assume that no call gets more than a fixed number of samples, because their vector loops keep working buffers on the stack. That limit is written down nowhere that callers can see. A caller passing a larger block would overrun those buffers without any warning. The limit should be a stated part of the kernel's interface, and callers should be held to it when the code compiles.

Today the kernel implementation has its own maxChunk of 512, which sizes the stack buffers in the vector loops. Separately, OndrelTremolo's processBlockCore splits blocks into chunkSize pieces of 512 frames. These two numbers match only by coincidence. Nothing ties them together, and the comment on runTremoloStereo says nothing about a maximum. If someone changes chunkSize, the vector path could write past its buffers.

I'll put a single named limit, tremoloKernelMaxSamples, in the header beside the kernel declarations and define maxChunk from it. That gives one source of truth instead of two literals. I'll also add a static_assert in processBlockCore that chunkSize does not exceed the limit, so a mismatch fails to build rather than failing at runtime. I prefer this to a runtime clamp or a loop inside the kernel, because the caller already chunks its blocks. Both the header comment and the chunkSize comment should state the bound. I still need to check whether the mono entry point's comment gets the same wording and whether any other caller exists.